The command-line tools cannot write a CSV file in the form the editor itself can produce. Encodings are limited to SJIS, JIS, EUC and UTF8, so UTF-16 output cannot be requested. Line ends are always CR LF. There is no way to ask for a UTF-8 byte order mark or to keep the input's form. The separator cannot be judged from the file the way the editor does. Users converting files in scripts need the same choices the editor offers: UTF-16LE/BE by their usual names, crlf or lf line ends, a mark on UTF-8, and `--separator auto`.

The option parsing knows only four encoding families. Names like utf16le or cp1200 fall through to the unknown-encoding error. ParseReadSettings takes `--separator` straight to ParseSeparatorName, which accepts only comma or tab, so "auto" is rejected. ParseInOutOptions checks the write options up front by parsing `--to-encoding` and `--to-separator` and discarding the result, so a bad value fails before any reading begins. I want the new options to get that same early failure.

I'll add utf16le/cp1200 and utf16be/cp1201 to the encoding name table, matching the Windows code page numbers people type. For the separator, I'll catch "auto" in any case before calling ParseSeparatorName and set a judgeSeparator flag on ReadSettings. The reader then judges the separator and reports which one it used. I keep ParseSeparatorName itself to comma and tab, since a write separator of "auto" means nothing. I'll add ParseLineEndName for crlf and lf, case-folded through `lowered` like the other parsers. It throws kUnknownLineEnd otherwise, and ParseInOutOptions calls it for `--to-line-end` to validate early.

`--to-bom` only makes sense for a Unicode encoding. When `--to-encoding` is given alongside `--to-bom`, ParseInOutOptions can reject a non-Unicode target at once with kToBomNeedsUnicode. When it is absent, the target depends on what was read, so the write path must check again after the form is settled. The encoding is parsed up front only when `--to-bom` is also given, so without it unknown names no longer fail early.

Tests should cover:
- utf16le, UTF16BE and the cp numbers resolving correctly;
- "Auto" setting judgeSeparator and leaving separator at comma;
- "LF" and "CrLf" parsing, and "cr" giving the line-end error;
- `--to-bom` with `--to-encoding sjis` being a usage error before any read;
- `--to-bom` with utf8 passing.